The webhook handling reads only a subscription's id and status, so it cannot tell which customer a subscription event belongs to or when a trial ends. It also cannot read "invoice.*" events. Without these, failed payments cannot be tied to a member and no trial-ending notice can be sent.

Today parse_subscription_object decodes the object, checks member kinds and copies only id and status. The customer is already declared expandable in the decode call, so it may arrive as a plain id string or as an expanded object. I read it with expandable_id, which gives an id in either form. trial_end is taken only when it is present and an int64, and it stays 0 otherwise, which matches how the header documents it. Invoices need their own parser, in the same style as the others: declare the published kinds of the members we might meet so a wrong kind is reported, including lines as an object. For now only id, customer and subscription are copied out.

The header needs InvoiceObject, the new members and a declaration for the invoice parser. Tests should pin down three things. Customer and subscription come out the same whether each is given as a string id or as an expanded object, and are empty when null or absent. trial_end is 0 when null. A wrong kind, such as a text amount_due, yields an error.